The test helper that intercepts rename, link and linkat uses a template named `next` to look up the real C library function. The name says nothing about what it returns, and it reads like the standard library's `next`. It should get a name that says it fetches the real call, with no change in behaviour.

Today each override (rename, link, linkat) first asks refuseName whether the target path should fail. If so it returns -1. Otherwise it calls the function template `next`, which casts the result of dlsym(RTLD_NEXT, name) to the given signature and forwards the arguments. Nothing is broken. The trouble is the name: `next` only echoes RTLD_NEXT. A reader can easily take it for std::next, or for some iterator step, when what it hands back is the underlying libc function being wrapped. I'll rename it to `original`, which says exactly that, and leave the dlsym lookup and the cast untouched.

All three call sites have to switch to the new name. The linkat call gets longer and needs rewrapping. I'll keep its argument order, fromFolder, from, toFolder, to, flags, exactly as it is. Because behaviour stays the same, no new test is needed. The existing tests that depend on these interposed calls, probably the worksheet history tests that expect refused writes, should still pass as they are.